The box's response to a frame can carry only a single payload with one delay, so it cannot emit something immediately and then follow it later. We want a reply that can include an immediate leading portion followed by the delayed remainder. Both the stdio mode and the network mode must deliver it.

Today, in both runStdio and run, each frame goes to box.handle(f, wall). Any output is sent as one unit. In stdio mode out->bytes goes to STDOUT_FILENO through writeAll. In the networked run it goes to tx.send with a delay taken from out->delayUs and the vanishAfter flag. There is no way to push part of the response right away while holding back the rest. So I am giving the handler's result a second byte field, first, that is sent before bytes.

In run, I send first with a zero delay and vanishAfter false, so the connection never vanishes after the leading part. Only the delayed bytes carry the vanish flag. I skip it when empty, so no zero-length send is queued. It is probably fine to std::move out->first and then out->bytes separately. Stdio ignores delays anyway, so I just write first, then bytes, and stop on either failure. I rely on writeAll accepting an empty buffer. The result struct and box.handle itself still need the new field filled in. A test should pin down ordering: first arrives before bytes, first is not delayed, and vanishing happens only after bytes.